When a customer-facing dialog (payment, filter options, act, service selection, history, ticket) is minimised, the program should go down with it. Restoring or returning to the dialog should bring the program back exactly as it was, so a maximised main window stays maximised. Today a maximised main window comes back at normal size. There are also two separate copies of this behaviour that disagree, so dialogs act differently.

This file holds MinimiseProgramWith, the subscription-dialog helper. It minimises frmMain when the dialog's WindowStateChange leaves it minimised. When the dialog is activated while frmMain is minimised, it calls frmMain->showNormal(). That call discards a maximised state, so the program comes back un-maximised. Restoring the dialog with a state change does not restore frmMain at all. Another unit has its own followApplicationState, which minimises the other visible parentless top-level widgets or normalises the minimised ones, so the two paths already diverge.

I'll move a single version into the shared window-helpers unit next to TellMainWindow. Its declaration goes there, and followApplicationState and this copy go away. That lets this file drop frmuMain.h and QWindowStateChangeEvent. The new version flips only the Qt::WindowMinimized bit so maximised survives. It restores on a state change whose oldState was minimised, and it ignores dialogs that are not windows. Callers of both old functions need a look. A test should pin down minimise, restore and activate for each dialog with a maximised main window.